In the file-choice dialog, a screen reader user cannot work the list of report files properly. When Space or a click ticks or unticks a file, nothing about that file is announced. Files that cannot be sent are read as plain dead entries, not as tick boxes like the rest. The File Types menu items and the Upload and Trouble Sending Report buttons have no Alt keys, so keyboard users cannot reach them directly. Every file should be heard as a tick box with its state, every tick change should be heard, and every control should have its own Alt key.

In the constructor of frmFileList, itemChanged on lstFiles is connected to a lambda that only calls UpdateUploadButton. Qt's own accessibility layer then tells a screen reader that the list's data changed, but not which cell changed or that its checked state flipped. So the user presses Space and hears nothing useful about the file that was ticked. I want to raise a QAccessibleStateChangeEvent with the checked flag set, against the accessible cell for that item. I'll take the QListWidgetItem* the signal passes and hand it to a new AnnounceTick.

AnnounceTick queries the list's accessible interface and its tableInterface, then cellAt(row, 0). Every step can come back null, so I stop quietly if there is no list interface, no table interface, no item or no cell. I'm also returning early unless QAccessible::isActive(). Qt probably keeps its per-item accessible answers current only while a client is listening, and building interfaces on every itemChanged when nobody listens is wasted work. Sending the event from the itemChanged handler, and not from a key handler, has a benefit. A tick set by the program, such as setCheckState on several rows, gets announced the same way as Space or a mouse click.

For the unsendable files, FillFileList currently uses Qt::NoItemFlags. That makes them unusable, but it also stops them being exposed as checkable, so a reader lists them as plain text. I'll give them only Qt::ItemIsUserCheckable with an explicit Unchecked state. Without ItemIsEnabled they still look greyed and cannot be toggled, but they are heard as clear tick boxes like every other row. The text that says why each one cannot be sent stays in the label. One edge case: setting the check state during filling fires itemChanged, so AnnounceTick can run while the list is being built. That is harmless, because it returns when no reader is active and the cell lookup is guarded. UpdateUploadButton is called at the end of filling anyway.

The Alt keys are simple caption changes. The menu items become "&Excel" and "&Text", Upload becomes "Step 2. &Upload Report to RUR", and Troubleshoot becomes "Trouble Sending &Report?". I checked for clashes. File Types uses T and Help uses H on the menu bar, so U and R on the buttons are distinct from them, and E and T are distinct inside the menu. Cancel keeps no mnemonic because Esc covers it. The header needs a declaration for AnnounceTick, and the source needs to include QAccessible.

For tests, I'll show the dialog with three files and walk the window with the shared helper. Every cell's accessible state must be checkable. Its checked flag must match the item, and its name must equal the item text. Then I'll press Space on row 1 three times. Each press must flip the check state, and when accessibility events are being recorded, exactly one StateChanged with checked set must arrive for row 1 and none for row 0. Unticking rows 0 and 2 from code must also produce one event each and disable Upload.

A second test should confirm that each button and menu item has its own Alt key and that the keys work. The troubleshoot window should open, and Upload should take the checked files. Because a bare X server has no window manager, that test activates the window itself before sending keys.